When the second zone moves away from the multimedia mode, the kernel does nothing, so the driver never learns that the dual-zone screen will switch off. Show a full-screen notice with that warning for five seconds, and never show a second copy while one is already up.

Today CKernelObj::NoticeIsInvoked has no case for MCA_SECONDZONEMOVED, so the notice falls through and nothing appears. I want a full 800x480 COkPopup that holds the two Korean lines about the dual-zone screen turning off when the AVN multimedia mode changes, with a 5000 ms timeout. Like other cases that care about the event kind, it should only act on AEV_DEFAULT and return kNoBranch for any other kind. To avoid stacking copies when the notice repeats, I check IsLayerUp(FID_DUALZONEPOPUP) first. That is simpler than tracking a flag, and the popup's own timeout clears the layer. I allocate with nothrow, and if Show fails I delete the popup so it does not leak.

The kernel file needs the OkPopup include. The test should invoke the notice, pump, and find a COkPopup on FID_DUALZONEPOPUP with timeout 5000, exactly those two lines, and an 800x480 rect. A second invoke must leave the layer count unchanged. After the clock advances 5000 ms and the timers sync, the layer should be gone.